The viewer window tests, and several sibling test files, no longer match the project's formatting rules. Many lines run well past the column limit: long QStringLiteral scripts chained into evaluate(...).toString().contains(...), qWaitFor lambdas crammed onto one line, and one-line helper bodies in the fixture. Running the formatter over the tests rewrites these files, which clutters every later review with unrelated whitespace churn. The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched, with no change to what any test checks or how it behaves.

The fixture in this file and the tests built on it are correct but written loosely. The label and enabled helpers, and clickInPage, are single lines whose bodies reach just beyond the column limit. The assertions that evaluate a script in the view and then chain toString() and contains() sit on one line. The qWaitFor calls in MovesToTheOwnersNextAlbum and PrintoutHasTheTitleAndNoTickBoxes break their lambdas by hand in a way the formatter would not. There is also a stray blank line before the closing brace of the fixture class. None of this affects behaviour. It only means the file differs from what the formatter produces.

The cause is that these tests were written or edited without the formatter being run, probably over several edits, so the layout drifted. The sibling test files have the same drift: the cellIds helper, the service argument list, kClickPage, the anonymous struct in the key-code test, and the strip() helper in the export page test all need the same treatment. I will reformat all of them together so the tree is consistent in one step, rather than fixing one file and leaving the rest to show up later as noise.

I will apply the formatter's layout rather than hand-wrap lines to whatever looks nice, because the point is that a later formatting run produces no changes. Where the formatter wants member chains split one call per line, as in evaluate(...).toString().contains(...), I will accept that even if it looks longer. The same goes for qWaitFor calls whose lambda spans several lines, where the lambda and the timeout each go on their own line. For the long script in the print test, the nesting of evaluate, QStringLiteral, arg, and the QJsonDocument-based escaping becomes deep. I could pull pieces into named locals to make it shorter, but that would change the code's structure, not just its layout. I want this to be a whitespace-only change that a reviewer can confirm as such, so I will leave the expressions as they are and only reflow them.

The edge cases are in the string literals. Splitting a QStringLiteral across lines only works as adjacent literal concatenation inside a single macro argument, which the existing multi-line scripts already rely on. I must not break any literal in the middle or change the spaces at the start of its continuation pieces, or the JavaScript would change. The SQL string in MovesToTheOwnersNextAlbum keeps its leading space before ORDER BY. The hostile strings in the bridge test also keep their exact characters, including the QChar concatenation. The struct's opening brace moving onto its own line and the helper bodies moving onto their own lines change nothing semantically.

Nothing outside the test sources needs to change. No production code, build setup or test data is involved, and the helper signatures stay the same, so the callers in other files are unaffected.

For verification, there is no new behaviour to pin down with a test. What matters is that the suites compile and every existing test still passes with the same assertions. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is now the one the project expects. A whitespace-insensitive comparison should show that no tokens changed apart from line breaks and indentation.